The cached listing of a folder counts as fresh only when the path text and the folder's modification time both match. If another folder is moved into that path and has the same time, the old entries are still used. Writes into the listed folder are moving to go through the folder that is held open, so a replaced folder would also take files meant for the new one. A folder that has been swapped out must be listed again. Updating after our own writes should not look the folder up by path again.

At present `ModifiedTime` stats the folder by path and returns only `st_mtim`. `List` stores that time in `modified_` before it even opens the folder. `Refresh` reuses the listing when `listed_` is set, the native path text matches `folder_`, and a new stat gives the same time. `Note` runs after each of our own writes and reads the time again by path. So the only identity we check is the path text. If a different folder is renamed onto that path with an equal mtime, the check passes. That can happen with a restore from backup, or when tools copy times across. This matters more now that `WriteText` is starting to write through `listing_.Fd()`. That descriptor points at the folder we listed, not at whatever sits at the path today.

I'll have `ModifiedTime` fill a whole `struct stat`. `List` keeps mtime, device and inode, and commits them, with `fd_`, only after the listing succeeds, instead of writing `modified_` up front. `Refresh` then also requires `st_dev` and `st_ino` to match. A replaced folder gets a new inode and is listed again whatever its time. I keep the cheap path-text comparison first. I prefer comparing the identity of the stat against the path over fstat-ing the held descriptor in `Refresh`. Only the path tells us what is there now; the descriptor always reports the old folder.

In `Note`, the folder we hold open is exactly the one we just wrote into. So `fstat(fd_)` gives its new time without walking the path, and it cannot pick up a folder swapped in meanwhile. If the swap did happen, the next `Refresh` catches it through the inode. If `fd_` is negative, or the fstat fails, I clear `listed_` so the next call lists afresh. `fd_` is negative when the `F_DUPFD_CLOEXEC` duplication failed. The header needs the new `device_` and `inode_` members. The writing side, `WriteFileAtomicAt` through the open folder, goes along with this.

A test should list a folder and then rename a different folder into its path. It should use `utimensat` to give the new folder the same mtime as the old one. `Refresh` must then return the new folder's entries. A second test should write a file through the listing and call `Note`. The following `Refresh` should keep the listing rather than list again, and it should hold the written name.